The largest frame size we accept, 16384 x 16384 pixels, is written out separately in the media decoder's header and in the stream-size check. Two copies of one limit can drift apart. We want a single definition that both places share, so the decoder and the stream setup always agree on what counts as too large.

Today this header defines MAX_FRAME_PIXELS as int64_t{16384} * 16384 inside kestrel::media, and its comment notes that this is already 1 GiB as BGRA. The decoder uses it to refuse oversized streams up front and to refuse frames a stream grows into later. Separately, streamSize keeps its own local constexpr `largest` with the same product and compares a 128-bit pixel count against it. Nothing ties the two together, so changing one would leave the other stale.

I'll move the constant into a small shared header, platform/frame_limit.h, and include it both here and in the stream-size code. I'll also keep the comment here about what the decoder does with the limit. The constant moves out of kestrel::media, so users here now pick it up from the shared header. I should probably check that lookup from inside the media namespace still resolves it, and that no other file spelled it as media::MAX_FRAME_PIXELS. The StreamSize comment should refer to the name instead of the literal. A test should pin down that 16384 x 16384 is accepted and one pixel more is refused, and that the decoder's oversized() check agrees.